On systems with none of the preferred Chinese fonts installed, the interface keeps the default font and size instead of a 9 pt Chinese font, so text and layouts differ between machines. The 9 pt size should always apply, with the preferred Chinese families used in order of preference.

Right now useChineseFont asks QFontDatabase::families() for its list, walks the preferred names "宋体", "SimSun", "AR PL UMing CN" and "Noto Sans CJK SC", and sets the application font only when one of them matches exactly. If none matches, it returns without doing anything, so the 9 pt size is lost along with the family. The exact string match against the database list is also fragile, since a family the font system could resolve may not appear under that exact name. I would rather keep the loop and only move setPointSize out of it, but that still picks a single family up front.

Instead I give QFont the whole ordered list through setFamilies, set 9 pt unconditionally, and pass that to QApplication::setFont. Qt tries the families in order when text is drawn, so a glyph missing from the first family can come from a later one. The QFontDatabase include is then unused here. LinkLabel's linkFont has the same pattern and gets the same treatment, using its own list that ends with "Noto Serif CJK SC". A test should check that the application font is 9 pt with these families in this order, whether or not any of them is installed.